Checking the field-standard H/V settings reports a problem as a bare string, where empty means "fine". Running the calculation gives back its own one-off struct holding an optional result plus a failure string. Both should use the project's shared success/failure conventions, so callers handle every outcome the same way and nobody has to remember that an empty string means success.

Right now CheckFieldStandardSettings returns a std::string that is empty when the settings are usable and otherwise explains why not, quoting the values. CalculateFieldStandard returns FieldStandardOutcome, a struct of std::optional<FieldStandardResult> and a failure string. That is a second, local way of saying "result or reason". numerics/outcome.h already provides Outcome and Result<T>, so I'll switch the check to numerics::Outcome (Done, or Failed with the same quoted message) and the calculation to numerics::Result<FieldStandardResult>. Then I can drop FieldStandardOutcome. Keeping the struct and only changing the string check would still leave two conventions. I'll include the header here, since both types appear in this interface.

Callers need updating. The option parser becomes a check of done(), returning message on failure. Whatever reads .result or .failure from CalculateFieldStandard probably needs a look too, and so do the definitions in the implementation file. The message text must not change, because users see it. Tests should check that valid defaults give done(), that a bad value such as rejectionIterations fails with its value quoted, and that a record with no usable windows comes back as a failed Result with a message and no value.